Two problems show up when an old Civ2 map is converted. First, nothing tells the user which civilizations of the old rules ended up without a start position, or why. The reason could be that the map has no start for them, that their start lies off the map's tiles, or that no civilization of the new rules carries their name. The user has to guess and then check by hand. Second, the map summary runs its resource and terrain entries together ("Horses: 0Iron: 0"), because the language file drops the trailing line break from those entries. Each entry should sit on a line of its own.

In convertMap, the loop over kStartPositions silently skips slots for which old.hasStart(i) is false. It also skips slots whose coordinates do not land on a tile; those get only a note naming the slot number and coordinates. A slot whose leader's name matches no civilization of the rules still gets added, but its OwnerType is not kOwnerCiv. None of these three cases is reported per civilization. I want to add a list to ConversionResult, civilizationsWithoutStart, holding one "Name: reason" string per affected civilization of the old rules. The interface can then show it.

The name comes from oldRules->leaders[i], preferring the noun and falling back to the adjective. When there are no old rules, or the index is beyond the leaders list, there is no name, so nothing is pushed. I put that lookup and the push into two small lambdas so that each of the three exits calls the same thing with its own reason. An empty name is also skipped rather than reported as ": reason". The ownership check goes right after the loop that tries to match a rules civilization. It fires only when the owner stayed other than kOwnerCiv, and in that case the start is still added, owned by no one. The existing note about bad coordinates stays as it is. The test should pin the exact strings and their order, following slot order: an unmatched name, an off-map start, and a missing start, with the matched Romans absent.

For the summary, summaryText concatenates formatArgs results for texts.resource and texts.terrain. If an entry's text has no trailing newline, the entries run together. Fixing the language file would not last, since the loader loses the break. So I'll append '\n' to each formatted entry unless it already ends with one, which gives one line per entry either way and never a doubled break. The header comment on SummaryTexts should say so. A test should feed both "$1: $2" and "$1: $2\n" as the entry text. It should check that the terrain part splits into exactly one line per terrain, each reading "name: count", and that the second resource begins a new line.

The header change and the image-window tests that count summary lines rely on this behaviour. The window that displays the new list probably still needs wiring elsewhere.